On printers that take the user ID and user code by escape (function bit 0x400), escapes 103 and 104 hand the driver UTF-16 text, but the fields keep it as plain bytes. A payload whose byte count cuts a character in half, or that fills the whole field, should not leave half a character or a missing terminator behind: the kept text should end on a whole character and always be followed by a two-byte terminator. Separately, I want the tests to pin down what a job in output mode 1 or 6 sends at its start and end, compared with any other mode.

Today escapes 103 and 104, when the description's function word has 0x400 set, put their input into `id.userId` and `id.userCode` through `CopyField`. Those fields are byte arrays, but the payload is UTF-16. I expect `CopyField` is a byte copy that reserves a single terminator byte, though I still need to confirm that in its body. If so, an odd byte count keeps half a character, and a payload that fills the field ends without a full two-byte terminator. `CopyWideField` already does the right thing, but it writes into a `WCHAR*` field counted in characters, and these identity fields are `char` arrays sized in bytes.

So I want a companion to `CopyWideField` that works in bytes: `CopyWideBytes(field, size, in, cjIn)`. It zeroes the whole field first and returns if `in` is null. Otherwise it copies `min(cjIn / sizeof(WCHAR), size / sizeof(WCHAR) - 1)` whole characters. Rounding the input down drops a trailing half character. Subtracting one character from the capacity keeps the last two bytes for the terminator, and since the field is zeroed up front, those bytes are always zero. Escapes 103 and 104 then call this in place of `CopyField`. The rest of each case stays as it is: 103 still clears the user ID in the private settings at `kUserId`, and 104 still calls `ClearUserCode`.

The test should go through the real `DrvEscape` on a printer whose description enables escape-driven identity, and run both 103 and 104 against the same cases. An 18-byte payload of a nine-character string should keep exactly eight characters, "kato0123", because the ninth character's bytes are the terminator's place. A 5-byte count should keep "ka", which shows the half character is dropped. A null input with a nonzero count should leave the field empty. The test rebuilds UTF-16 units from byte pairs over the first 18 bytes and stops at a zero unit. It also checks that bytes 16 and 17 are zero after every case, so the terminator is never overwritten.

While I'm in this test file, I want the output-mode test to say more than "no `PG;`". For modes 1 and 6 there should be no `@PJL JOB` header. The stream should still end with the trailer bytes that close the KX-GL emulation and return to GL2, with no end-of-job bytes after them, since the ZQ1 speaks PJL. The check should compare the tail of `Sent()` exactly, after asserting the stream is long enough.

Then I want the contrast case. A job with output mode 7 in the common private settings, after `DrvStartDoc` and `DrvStartPage`, should have `kJobHeaderWritten` set and `@PJL JOB` followed by a newline in its output. That way a change that suppresses the header for every mode, or for the wrong modes, fails the test.